The Metrics constructor repeats the same four-call chain for every family it registers: build, set the name, set the help, register with the registry. That is around eighty lines of near-identical boilerplate. Adding a metric means copying the chain again, and a slip in one copy is hard to see. I want the constructor to read as one short entry per metric, giving its kind, name and help text. The exported metrics must not change at all: same names, same help strings, same kinds, same unlabelled children. The change is purely a readability cleanup.

Today the Metrics constructor initialises each member from its own chain. A counter, gauge or histogram builder is created with BuildCounter, BuildGauge or BuildHistogram. Then it gets a Name, then a Help, then it is registered against the registry_ the class owns. A few members take the returned family and call Add({}) on it to get a single unlabelled child: received_, replayed_, children_, journal_bytes_ and journal_events_. Every other member keeps the family itself, so that later calls such as Accepted can add labelled children.

The problem is that this chain is the same every time except for the builder type and the two strings. The file has sixteen metrics, and the chain makes up most of its length. The one detail that differs per metric, the name and help, gets lost in the surrounding calls.

I plan to put the shared part in the anonymous namespace that already holds kDurationBuckets. A template takes any builder by value, sets the name and help, registers it, and returns a reference to the family. Three thin wrappers, Counters, Gauges and Histograms, fix the builder type, so each call site reads as kind, registry, name, help.

I am choosing named wrappers over one generic helper called with an explicit builder. With the generic helper, every call site would still spell out BuildCounter() and the like. The wrappers keep each initialiser to one to three lines. I am also not building a table of names that gets looped over. The members are separately typed references, so a data-driven loop would not fit the member initialiser list.

The main thing to get right is return types. Register returns a reference to a family that the registry owns. The helpers must return auto& and not auto, or they would copy a family that is not meant to be copied. The Add({}) calls stay on the reference the helper returns, so each unlabelled child still comes from the family in the registry.

Initialisation order also matters. registry_ has to be constructed before any helper dereferences it. That holds only if registry_ is declared before the other members in the header, which is probably already the case, because the existing code depends on the same ordering.

kDurationBuckets is declared but not passed to the histogram builder in either form. I will leave that as it is, so the histogram's bucket handling does not change.

Nothing outside this file needs to change. The member types and the public methods stay the same. The help strings have to be carried over exactly, character for character, because they appear in the exposition output.

For testing, the most useful check is a scrape-level one. It should collect from the registry and confirm that every metric name is present, with its type and help text exactly as before. It should also confirm that the five unlabelled series exist at zero before anything increments them. An existing test that reads the text exposition would pin this down, and would catch any name or help string altered while rewriting the calls.